Every autosave tick today waits for the settings file to be written to disk, so a slow disk stalls whatever calls the ticks. Periodic autosaves should return without waiting for the disk. A write that fails after the tick has returned must not be lost. The next tick should report it and retry, even if the task list has not changed. An explicit "save now" should still wait for the write and report its result.

The AutoSaver's Tick probably calls the profile's Flush directly, so each periodic save blocks on the disk. The profile is getting a FlushSoon that passes the write to a writer thread. FlushSoon returns false when the previous background write failed, and it exposes that failure through FlushError. A later write that succeeds clears the error. So Tick should call FlushSoon, and SaveNow should keep the blocking Flush. The part I need to get right is the failure path. Tick normally skips the save when the list is unchanged. A failure that surfaces only on a later call must count as a reason to save again. Otherwise the error would go unnoticed until the next edit. When FlushSoon reports failure, Problem() should carry the FlushError text, and it should clear once a write succeeds.

I still need to check that the fake profile counts soonFlushes separately from flushes and that its flushResult and flushError apply to FlushSoon. The test should pin down several things. An edit produces a non-blocking save and no blocking one. An unchanged list with no failure does nothing. A background failure makes Tick return true and set Problem() to the error. The retry clears it, and SaveNow blocks without adding a non-blocking save.